The source formatting is inconsistent across the project. Trailing comments sit two or three spaces after code, and some lines run past the agreed width. Several one-line bodies and initializer lists also differ from the house style. Bring every file into line with one consistent formatting style so reviews stay focused on substance.

In this header, the query-string declarations are mostly tidy, but two things differ from the style I'm applying everywhere. The comment after valueText() is separated by two spaces instead of one. The declaration of percentEscapedQueryStringValueFromString, with its aligned default-encoding parameter, is too long for the column limit. The formatter's answer is to put the QString return type on its own line and realign the parameters under the first one. That looks a little odd next to the key variant just above it, which still fits, but I'd rather accept the formatter's output than hand-tune one declaration and have it drift again.

This is purely whitespace and layout. No signatures, defaults or behaviour change. The same pass probably reaches the implementation, the tests, the fuzz target and the CLI headers, splitting single-statement if/for bodies and constructor initializers. The existing query-string tests should pass unchanged, which shows nothing semantic moved.